On a read-only folder, Histo.txt can fail in two ways: appending an activity line, and emptying the log through Delete File Hdd. Today only the first failure reaches the error list; the other is never reported until some write to the file succeeds. The user then does not learn that the log was not emptied, or that a line was lost. Each kind of failure should be reported once in its own right, whichever comes first, and the viewer's list should stay as it is when emptying fails.

Today textfile::failureToTell keeps a std::set<QString> of failing targets, keyed by path alone. signalerHistoNonEcrit passes cheminHisto() and reports in red only when the path is newly inserted. So once an append fails, a failed emptying of the same file finds the path already there and stays silent, and the reverse is also true. A success of either action then erases the shared entry, even though the other action may still be failing.

I want the key to be the target plus an action. There will be an overload failureToTell(what, action, written), and the old two-argument form will forward with an empty action. signalerHistoNonEcrit gets an action parameter that defaults to empty, so appending callers stay as they are. The emptying path behind FenQuestion's confirmation has to pass a distinct action; I still need to check that call site. I could instead fake a distinct target by suffixing the path. I am not doing that, because the target should stay the real file. That matters for the new unsaved(what), which should reflect only a plain write's failure (the empty action), and for FailureList, which collects real targets, each listed once in the order they first failed, into every enclosing list.

For edge cases: each action is cleared only by its own success, and a repeated failure of the same action is still told once. The test sets up a read-only folder and runs both orders, append then Delete File Hdd and the reverse. It should find exactly the two messages, compared after sorting, and the viewer list should still hold its one item.